The platform layer decides on its own which environment switches to clear for onnxruntime, which library file to open and how to report a failure. That runtime knowledge belongs with the runtime binding, and platform code should only report failures to its caller. Today a library whose entry point returns nothing crashes the helper instead of printing one clear line. A model path that cannot be converted to the system's path form is not refused cleanly. The bare-runtime test tool also prints its own message rather than glintbox's. All of these should end with glintbox's usual diagnostics.

Right now `open_model_session` hands the whole start-up to the platform layer. `platform_prepare_runtime_environment` clears every `ORT_` variable and `ALLOW_RELEASED_ONNX_OPSET_ONLY` and sets `ORT_DISABLE_TELEMETRY=1`, as the current test shows. `platform_load_runtime` returns the `OrtGetApiBase` entry or a reason. The session code then calls `get_api_base()->GetApi(kApiVersion)` directly, so a library whose `OrtGetApiBase` returns null is dereferenced. The model path goes straight from `platform_model_path` into `CreateSession`, with no way for the conversion to say it failed. The bare-runtime tool repeats the same three calls and prints "bare_runtime: <reason>" with status 2.

The underlying problem is where things live. The platform layer knows the runtime's file name, its switch names and the telemetry variable, and it does work that only matters to onnxruntime. I want platform code to offer general operations and report failures: remove variables by prefix and by exact name, set a variable, look up a symbol in a named library, and convert a path to the native form. The runtime binding then owns the onnxruntime-specific names and turns each failure into a diagnostic. That matches the rule I'm writing into the diag header: lower layers report, callers end the process.

I'll add a `load_runtime_library` in the runtime file that holds the names in one place. The file name is `onnxruntime.dll` on Windows and `libonnxruntime.so.1` elsewhere. The prefix is `ORT_`, and the single extra name is `ALLOW_RELEASED_ONNX_OPSET_ONLY`. The telemetry switch is set only after the removal, since removing the `ORT_` family would otherwise take it away too. A false return from the remove call can only mean allocation failed, so I end with `kOutOfMemoryText`. A null symbol ends with `kRuntimeNotLoadedText` and the platform's reason. Exporting the function lets the bare-runtime tool call it as well. That tool then fails with glintbox's line and no longer needs the platform include. A simpler fix would be to keep the old platform call and just add a null check. I'm not doing that because it would leave the runtime knowledge split across two layers.

For a null `OrtApiBase`, I look it up while standard error is silenced, because older libraries complain inside `GetApi`. Then I restore stderr before any exit. The null-base case gets a new `kRuntimeUnusableText` with the detail "OrtGetApiBase returned null", so it isn't confused with a library that is merely too old. For the model path, `platform_native_path` returns null when the path cannot fit, and I report that through `exit_invocation_error(kModelPathTooLongText, ...)`. That gives status 1, since it's the caller's input and not a runtime failure. A `static_assert` that `ORTCHAR_T` is `PlatformPathChar` ties the platform's path type to what `CreateSession` takes, so a mismatch fails at compile time and not at run time.

The removal has edge cases worth pinning in the environment test. Prefix matching must not catch `XORT_KEEP`. An exact name must not match a longer name such as `ALLOW_RELEASED_ONNX_OPSET_ONLY_NOT`. POSIX names are case-sensitive, so `ort_keep` has to survive. A listed name that isn't set, like `GLINTBOX_TEST_NOT_SET`, must not count as an error. The test should also check that the call returns true and that `platform_set_environment` leaves `ORT_DISABLE_TELEMETRY` at "1". It should unset everything it touched afterwards.

The exit-status comments in the diagnostics header need rewording, so that status 2 covers a missing, unusable or too-old library and `exit_step_failure` reads as a general named step. The Windows platform code probably needs the same new functions and a native path conversion with a length limit. That still needs a look.